When a register table is polled quickly, the row chart in the window misses values. The poll run hands the window only the latest table state, so a chart point appears only for the newest good reply the window happens to see. Every reply that arrives between two window refreshes is lost from the plot. The chart should get one point for every good reply of each charted row, in order and at the reply's time, however slowly the window takes states. The per-series point bound must still apply, and rows unpicked in the meantime should get no points.

Today the window owns a RowChart, and its Add makes a point for each picked row from a poll's newest good reply, when one has come since the last call. The poll run publishes its state through a slot that keeps only the latest value. So when several replies land between two reads, the window's chart sees only the last of them. The chart is meant to be a trace of every reply, and here the latest-only slot is the wrong tool. There is also a NewRun method that resets the good-reply counter. It exists only because a new run counts its replies from 0 again.

My fix is to run a second RowChart on the worker, inside PollRun. That chart sees every step, so it makes a point for every reply. Its points pile up in the published state and the window takes them when it can. A queue of whole statuses would be a heavier choice, and it would break the slot's promise that a fast poll cannot flood the window. Points stay bounded. The worker's chart needs to know which rows are picked, so RowChart gets Picks and Repick. Repick drops lines not in the new list and picks the rest, which keeps the points of rows still picked. Since Pick refuses hex rows and out-of-table rows, Repick inherits that behaviour.

On the chart side, TakePoints swaps out each line's non-empty points and leaves the rows picked. Append adds taken points after those of matching rows in the window's chart and silently drops points for rows no longer picked. It returns whether anything was added, so the window can skip a redraw. Between publishes, the state's chart vector may need to merge several takes that no one has read yet. For that, a free AppendRowPoints creates series for missing rows and carries their names over. Both share an AppendBounded helper. When the incoming batch alone is at or over the bound, it clears the target and keeps only the newest `bound` of the batch. Otherwise it trims the oldest existing points just enough. Empty input returns false. RowChart's constructor clamps max_points to at least 1, which keeps the erase arithmetic sound there. The free AppendRowPoints gets its bound from the caller, and that still needs a look.

Elsewhere, PollRun now keeps its own copy of the polls, because the chart needs them and it replaces the old polls() rebuild. PollTableState gains the chart vector. NewRun goes away, and its test step changes to feed a later reply number instead. The Publish path has to take from the worker chart and merge into the pending state. That merge is probably not something the slot does on its own, so it needs checking.

Tests should cover several things. Points taken from a worker chart arrive in order. A second take is empty while the rows stay picked. Appending into a window chart with bound 4 keeps the newest four of five across old and new points. An unpicked row drops its points, and a picked row with no data stays empty. Append of nothing returns false. Repick keeps the points of existing rows and skips hex and missing rows. A row that comes back after Repick does not turn an already-counted reply into a new point.